When a client receives a malformed datagram on a room, it ends the session and the whole room rejoins. Any one peer's bad datagram reaches every member, so a single faulty sender knocks the entire room offline and loses traffic during the reconnect. Bad datagrams should instead be dropped and counted, with the session staying up. The count should be queryable per room, over all its sessions.

Right now receive_datagram hands a parse failure back as RoomError::datagram, and the worker treats that as the error that ends the session. The room then goes to Joining and rejoins. That fits room-stream values, which are just between us and the server. Datagrams are different: they are fanned out to every member, so one peer's bug or garbage resets everyone's session and drops whatever arrives in the meantime. I'll keep the room-stream behaviour as it is and only change the datagram path, so a parse failure is recorded and receive_datagram returns nullopt.

The tally has to outlive any single session, because rejoins replace sessions. So I'm putting a DroppedDatagrams member on Room itself, with const and non-const accessors, and I'm including its header. The receive_datagram doc comment needs updating to say it never fails. Tests should check that each malformed shape bumps the invalid count by one and reaches nothing downstream. They should also check that legal-but-unusual forms, such as kinds from 3 upward, unknown audio keys and empty socket payloads, are not counted. End to end, a good datagram sent after the bad ones should still arrive on the same session, with no status change and the same own peer id.